This test source and at least one library source have lines wider than the project's column limit, which appears to be narrower than the width these lines were written to. The outcome enum, the `User` signature, the per-child identity and call in `RunUsers`, and the final summary `printf` all run past it. Reformatting the tree therefore produces noise in unrelated changes, and a formatting check would flag these files. The wanted outcome is that these files already match the configured layout, with no change in behaviour, output text or test results.

The code is correct; only its layout is wrong. `TOutcome` fits on one line only at the old width. The `User` declaration breaks its parameter list after `me, bool shared,`. In `RunUsers`, the ternary that builds `me` and the call to `User` sit on lines that are too long for the current limit. The summary `printf` keeps its format string on the same line as the call. The library's `FileError` throw in `ReadPbmSpectrum` has the same problem: its message is indented under an opening parenthesis far to the right. All of these lines were probably wrapped for a wider limit than the one now configured.

I plan to let the formatter's own choices decide the layout instead of hand-wrapping. Hand-wrapping would be undone the next time anyone runs the formatter. So `TOutcome` gets one enumerator per line, without a trailing comma. The `User` parameters break after `me,` so that `bool shared` starts the continuation line. The `me` initialiser moves onto its own line after the `=`. The `printf` format string moves to its own line after the opening parenthesis. I am not touching the enumerator values 'S', 'L', 'R', 'F' and 'V', the argument order, or the format string text, because the parent decodes the children's reports and prints the summary from them. The same width rule applies elsewhere, so other sources probably need the same pass, and the library throw is one of them.

The change must not alter behaviour, so nothing new needs a test. What should hold is that the fork-based test still passes for both identity modes with `outcomes[kSaved]` greater than zero, and that running the formatter over these files afterwards leaves them unchanged.